The store contract tests cover too little of what the collector now needs from its store, on both SQLite and PostgreSQL. Event summaries over large fleets are too slow when every elapsed time has to be read back. There is also no tested way to step from a document to its neighbours on a machine, filter documents by kind, remove documents cleanly, keep browser sign-ins, see a fleet's installed products, find machines by address, or page machine lists steadily. Each behaviour should be pinned once and hold alike on both backends.

Today the event summary is worked out from the raw events: the elapsed times are read and ranked exactly, and the test expects exact percentiles of 500, 900 and 990 for "load". That will not scale. So summaries should come from per-day rollups, with elapsed times counted in buckets. The rank then lands on a bucket's lower edge, and 500 becomes 496, because that bucket holds 496 to 511. The part I have to pin down is that this answer is the same whichever path serves the query. Whole days across every machine read the rollups. A single machine, or a window inside a day, reads the events. I'll run three filters through SummarizeEvents and expect the same 496, 896 and 960 from each, with count 100 rather than 101 once the filter narrows to m1.

Machine counting is a likely slip. An open-ended window and a bounded one that cover the same data should count the same machines, so I'll put one late event on m3 and compare both. The day histogram should show day 3. Afterwards I have to delete that document and its events by hand, because the DocumentsPerDay check later in the test expects only its old counts.

Documents need a kind filter and neighbours. I'll add Report() to FixedRows so the fixture can mark a document as a report. Neighbours walk one machine only. When a kind is given they skip the other kinds, and equal received times fall back to id order, the same order the lists use. The test puts the other machine's document at the same time, 2000, to prove it is skipped. It also checks that a missing id leaves the optional empty.

Removal must take rows from every table: events, groups, data points, facts and disks. That has to hold both through RemoveDocuments, which reports counts per table, and through a plain DELETE of documents, which relies on the schema's cascades. The kOrphans query checks for leftovers in both cases. An empty Selection must be refused as invalid, and on SQLite a Reclaim should leave the freelist empty. Sessions live in the database so that every store shares them. A lookup extends the session's idle expiry, so a find at kIdle gives 2*kIdle. Creating a session sweeps out the expired ones, and ending a session is visible to the other store.

Inventory is the hardest to get right. A machine's products come from its newest report, and newest means made last: takenMs when an import supplies it, otherwise the time it arrived, with the storing order breaking ties. So a report that arrives late, or an import made before the one already held, changes nothing. Analytics documents carry no inventory. After the newest report is deleted, RebuildInventory has to fall back to the one before it, and a machine with no documents left has to disappear. Product counts, versions and the product-machine pages follow from this. The cursor must stop once nothing follows.

Machine search matches part of a name in any case, an exact IPv4 address, or a hardware address written with either separator. A "%" or "_" in the search must match only itself, and a partial IP must match nothing. A cursor that can't be read is an invalid request. Keyset pages sorted by last seen, descending, must neither skip nor repeat while new machines arrive between requests, and a backward page must find that newer machines exist. Because all of this adds tables, the PostgreSQL setup must drop every new table as well, or runs will leak state into each other.